The text-rendering sources have drifted from the project's formatting style. Short if/else branches are split across lines, some calls wrap before the column limit or run past it, and includes are out of alphabetical order. The formatter should be re-applied so code reads consistently and later diffs stay free of whitespace noise.

In MultiLineText::renderSelf, the alignment choice (centre trunc of half the line width, or the full negative width for right alignment) and the shadowed-versus-plain render call spread short if/else bodies over separate lines. Similar files lay out the same constructs the same way: FontQuad::layoutText, FadingText::renderSelf and TextPanel::tickContents. The cause is formatting drift rather than a logic fault. The fix is to apply the formatter's rules everywhere: short bodies stay on the same line as if/else, calls are wrapped only when they exceed the column limit, and includes are sorted.

Behaviour must stay exactly the same. The conditions, the trunc on the centre offset, the shadow offset of -4 and DEFAULT_SHADOW_COLOUR all remain as they are. The long drawTextShadowed call in MultiLineText still wraps, and its else joins the renderText call on one line. I run the formatter across the other affected sources too: includes, wrapping of panelText and drawText arguments, the STORY table. No new tests are needed. The existing rendering tests should simply keep passing unchanged.